A fix whose timestamp is negative, meaning it was taken before the app's clock began, is treated as having no time and gets the arrival time. A stale fix kept from before start-up can then look fresh and be used. Negative timestamps should count as real times, so such fixes can be judged stale.

Right now GuideFixFilter::judge accepts fix.timestamp only if it is finite, greater than 0 and not after now. Anything else falls back to now. So a fix from before the clock started carries a negative timestamp, is handled like an untimed one, and gets now as its time. The kStaleAfter check then sees no age and never ignores it. The header says only "no time" and times ahead of the clock should become the arrival time. 0 is the sentinel for no time, and a negative number is a real past time.

I'll split the test in two: the timestamp is timed when it is finite and not zero, and it is used when it is also at or before now. NaN and infinities still fall back to now. The header comment should say "no time" means 0 or not a number. Tests should check that a negative timestamp older than kStaleAfter before now is ignored, that a recent negative one keeps its own time, and that 0, NaN and future times still get now.